Opening a list of records makes the database scan every row to find each column's longest number or code, and on a large table that slows the opening. Opening should stay quick. A long code that lies further down should still get a wide enough column once it is scrolled into view.

Today 记录集::longestCodes wraps the opened query as "SELECT keys FROM (source)". Each key picks out the longest ASCII, blank-free value of its field, so the engine has to walk every row the set was opened on. That is the cost on a big table. Counting faster will not help. What helps is measuring fewer rows, so I give longestCodes a `rows` count. The source becomes an inner "SELECT * FROM (source) LIMIT rows", and the same key expressions run over that. The opened parameters still bind the same way, because the placeholders stay inside the source. When the statement fails or returns nothing, it still returns an empty list.

A code beyond those rows is no longer seen when the list opens. So the list itself widens a column when a number or code it shows needs more room, capped at the same long-code length. That cap moves onto ReportList so both places share it. listRecords passes a fixed count, 200. A test should pin down two things. A code at row 400 of 500 does not widen its column at first, but does once it is scrolled into view. A long Chinese name in the other column never widens it.